When the token refuses a client certificate's PIN, the HTTP client reports only libcurl's generic "Problem with the local SSL certificate". Callers cannot tell a wrong PIN from any other certificate fault, and nothing stops the same refused PIN from being presented again on the next transfer, which can use up the token's retries. The wanted behaviour: the response says the token refused the PIN, a warning names the certificate and the token, and the token is asked only once.

Today the PKCS#11 test for a wrong PIN makes one GET and checks status 0, an error equal to curl's CURLE_SSL_CERTPROBLEM text, no request reaching login.nra.bg, and INFO log lines about the module and the engine. That is all a caller can learn. The login flow and the NAP session then probably put a generic "Грешен PIN код." on anything like this. The other tests now want file-specific wording from ClientKeyWords, and that needs a typed reason on HttpResponse rather than parsing a string. So the response gains a keyPinRefusal field, and this case expects KeyPinRefusal::WrongPin. I keep the curl error text as it is so existing callers still see CERTPROBLEM.

libcurl loads the key for every TLS connection. A naive client would therefore present the refused PIN to the token again on the next transfer. The fix is to remember the refusal on the client and answer later transfers with the same outcome without calling the token. The test should run two transfers on one client and check each of them the same way. Then it should check that the WARN line "the token refused the PIN of <id> on token VELK TEST: wrong PIN" is logged exactly once. That count is the evidence that the token was asked once. The existing INFO lines about the module and the engine each stay at a count of one, and no request should reach the login host.